When a hand-edited config has a bare word where no value belongs, such as `{"a" b}` with the colon missing, the parser wrongly says "probably a text without double quotes". That hint should appear only where a value is expected. Elsewhere the library's own message should stand, so users are not sent to fix the wrong thing.

In `LikelySyntaxCause`, a bare word first gets the member-name hint when it is in an object right after the opening brace or after a value and a comma. Every other word except true, false and null falls through to the "text without double quotes" hint. That fall-through ignores position. In `{"a" b}` the word follows a member name with no colon, so the real mistake is the missing separator, but we still suggest quoting `b`. The same would happen after a value with no comma between.

I keep the member-name test as a shared `afterSeparator` condition. I then say when a word stands where a value belongs: in an object after a member name and a colon, or outside an object after an opening or a comma. A word in any other position returns nothing, so the library's message is kept. I do not just reject the missing-colon case, because that would leave other wrong positions with the misleading hint. I also do not simply require a colon, because that would lose the hint inside arrays. The tests should keep the array case `[1, Friday]` giving the text hint, and show that `{"a" b}` gives "syntax error while parsing object separator".